Full Windows path resolution does not yet drop the trailing dots and spaces of each name the way Windows does. So "name. .\dir..\x " and "...\y" should resolve to "T:\a\name\dir\x" and "T:\a\y" under T:\a. Emulated programs depend on matching real Windows behaviour.

FullWindowsPath today completes drive-relative, rooted and relative forms against the current directory and folds "." and ".." parts. It returns nullopt for an empty or malformed path. It probably keeps a name such as "name. ." or "dir.." as written, yet Windows strips trailing dots and spaces from every component. A name made only of dots beyond "..", like "...", probably vanishes entirely, so "...\y" lands in the current directory. Only trailing characters go: "x " becomes "x", while inner dots stay. The stripping has to happen per component, before the "." and ".." folding is decided. Otherwise "..." could end up read as a parent step. The header comment needs updating to say that trailing dots and spaces are dropped.

Whether a trailing backslash is kept, and how "*.*" stays intact, needs a look. The wildcard test expects "T:\a\*.*" unchanged, and its trailing "*" shields the dot anyway. I'll add FullPathTest cases pinning the mixed "name. .\dir..\x " case and the all-dots "...\y" case.